The analysis unit tests have accumulated cases that duplicate coverage found elsewhere, which makes the suite slower to read and to maintain. Trim the redundant cases. In particular, the low-level analysis tests should not depend on the model's bar-table layout just to check something the solver-level tests already cover.

Right now the BarFrame test builds a two-row float Table of bars, with one bar running 7→3 and the other 3→7. It lays out a coordinate vector with stride 7 and checks that barFrame gives i=3, j=7, a length of 13 and the same axes whichever way the nodes are listed. It is the only reason this file uses Table, BarFieldCount, Origin and End, and so the only reason it includes model/structure.h. That couples a test of geometric helpers to the model's storage format. Node-order independence is probably also covered end to end by the portal frame in the hand-results tests, where one bar runs from node 4 to node 3 and the reactions and bar values are checked.

So I'll drop that test and the include together rather than rewrite it against a hand-made table. Before removing the header, I still need to confirm that the Axes and Stiffness tests in this file don't rely on anything it brings in. This goes alongside the wider cleanup: merging the portal tests, using fix with a list of nodes, and removing diagram cases that repeat one another. No new test is needed. The remaining suite should build and pass as before.